The owning wrapper for CoTaskMemAlloc'd memory only holds an untyped pointer. So every shell call that fills in or reads an item ID list needs a reinterpret_cast or static_cast around it. Separately, two places declare their own near-identical owners for COM interfaces (IPicture, IStream). I want typed CoTaskMem ownership and one shared way to own a COM reference, so callers stop casting and copying boilerplate.

Today traits::co_task_mem fixes its type to void*, so unique_cotaskmem::put() yields a void** and get() a void*. Callers such as SpecialFolderPath, ShowBrowse and the tests have to reinterpret_cast the put() result to LPITEMIDLIST* and static_cast get() back to LPCITEMIDLIST. Meanwhile the picture and stream code each write a trait whose close calls Release, differing only in the interface type. I'll make co_task_mem a template on the element type and turn unique_cotaskmem into an alias template defaulting to void, so untyped uses probably keep compiling as unique_cotaskmem<> while ITEMIDLIST users name the type. For COM, I'll add a com_ptr trait templated on the interface, holding one reference and calling Release on close, with a unique_com alias. Then unique_picture and unique_stream become one-liners.

A bare unique_cotaskmem without angle brackets no longer works as a type, so every use needs checking and updating. Release is only called on a non-null value, assuming unique_any skips invalid(). Tests should confirm that the shell folder lookups still return paths and that the picture and stream owners still release.